The registry's lookup API is being narrowed to one call: a name lookup that copies the record into a caller-owned copy and reports a registry error when the name is missing. The old result-returning get and the boolean get_into are going away. The Python binding's get must keep returning a float for a known name, and raise for a missing one. It should raise the registry's own error instead of rebuilding a generic not-found.

Today the Python get runs the lookup inside run_native with a lambda that returns a common::Result<double, Refusal>. It calls registry.get_into(name, copy), and on false it builds Refusal::from(RegistryError::not_found(name)) itself. Otherwise it returns the copied value, and the float is made outside. With get_into and the Result-returning get both gone, the binding has to move to the single get(name, copy). That call returns the error when there is one and nothing on success. Passing that error straight to Refusal::from also means the binding no longer invents the error kind.

I keep the double outside the lambda and capture it by reference. The lambda then returns std::optional<Refusal>, so the common/result.hpp include can go and optional and string_view come in. There are now three cases to keep apart. The outer optional being empty means the native work threw and the error is already set. An engaged but empty inner value means success. An engaged inner value means a refusal to raise. Tests should pin down that a known name yields its float and that a missing name raises the not-found error.